Closing the main window while a job is running is silently ignored today, so the user cannot tell why nothing happens. The close should instead ask, under the application's title with Yes and No, whether to cancel the job and close. No should be the default and the answer Escape gives. Answering Yes cancels the job, and the window closes once the job has ended.

In the prompter header, the yes/no dialog that UiPrompter adds of its own is Confirm. It has the fixed caption "Confirm", counts any way of closing other than No as Yes, and makes the title helper file-private. The main window's closeEvent needs a question of the program's own that defaults to No, carries the application title, and treats only Yes as consent. Confirm's semantics are wrong for this, so I declare a separate pure virtual AskQuestion on UiPrompter and override it in QtPrompter. AppTitle also moves out of the anonymous namespace into the header so other code can use the title. It then returns the fixed title string itself instead of reading applicationName. Probably that is because startup no longer sets the application name directly.

Every UiPrompter implementation must now override AskQuestion. The scripted test prompter gets a queue of answers that logs "question" and answers No when the queue is empty. Tests should pin down three cases: a close while busy asks the question, No keeps the job running and the window open, and Yes requests cancellation and closes after the job ends. A second close during that wait must not ask again.